The nested-map lookup and erase helpers (has2, has3, erase2, erase3) are copied by hand into the anonymous namespaces of more than one RDQ4 SCP device-model source file. The copies can drift apart, and every fix has to be made in several places. Keep one shared definition that all these files use. The behaviour of the device model must not change: the same presence checks, and the same pruning of emptied inner maps on erase.

In this file the anonymous namespace defines four templates over nested std::map keyed by int. has3 and has2 report whether a two- or three-level key path exists. erase3 and erase2 remove the innermost key and then drop any inner map left empty, so no empty rows remain behind. The other device-model source, which also includes RDQ4SCPDeviceModel.h, holds its own identical has3 and has2 next to its dropEmptyRows helpers. That duplication is the whole problem. Nothing is wrong with the logic itself, but two copies are a maintenance hazard.

I plan to move the four templates into one header, RDQ4/NestedMaps.h, under a rdq4maps namespace. Each file then gets the include and a using-directive inside its anonymous namespace, so existing unqualified calls resolve without touching call sites. I am choosing a header over folding the helpers into RDQ4SCPDeviceModel.h because they are generic container utilities, not part of the device model interface. They have to be templates, so a header is the natural home. The header needs to include <map> itself and must keep erase3's order exactly as it is: erase the inner key, prune the innermost map if it is empty, then prune the middle map if it is empty.

One thing to check is name clashes. The other file still defines dropEmptyRows2 and dropEmptyRows3 locally, and those should not collide with anything in rdq4maps. I also need to search for any further copies in other sources. For tests, I would pin down the following: has2 and has3 return false for missing outer, middle, or inner keys, and true for an existing path. erase3 on the last leaf leaves the top-level map empty. Erasing keys that do not exist leaves the map unchanged.